The table-block loader is hard to read and review. Its gray-axis and density-pass rules compare settings fields against bare numbers such as 50, 2, 3 and 0, and index the adjustment record by raw positions like 9, 10 and 11. Nothing says what each field or value means. The same allocate-then-lock-then-free-on-failure sequence is also written out by hand here and in the table-index lookup. I want these rules to say what they mean and the allocation to be written once. Behaviour and return codes must stay exactly as they are.

Right now `Inspect` derives `grayAxisFlag` from `par.renderMode == 0`, from `adj.field[11] != 50`, and from `adj.field[9] == 1`, which forces the flag on. The rules then test `par.lutMode != 0`, `adj.field[10] == 2` together with `adj.field[9] == 0`, and `par.kind == 3`, and `GrayAxisRules` tests `kind == 2`. A reader has to know the settings layout by heart to follow any of it. The index lookup has the same problem with `field[8]` and `field[7]`. I'll give each field position and each meaningful value a name: gray render mode, gray LUT, four-ink kind, engine A, the gray-axis field and its "from levels" value, color mode A and its "no corrections" value, paper, and table selector. The names probably belong next to the parameter definitions so both files can share them. I'll check that header before adding anything.

The `rule3` condition is really one question: are ink corrections in effect? It combines field 10 equal to 2 with field 9 equal to 0. I'll move that into a small predicate on the adjustment record, so the rule reads as intent. The predicate has to keep both parts. Field 9 equal to 1 already forces `grayAxisFlag` to 1, which `rule3` requires, so dropping the field-9 check would quietly widen `rule3`. I'll leave `v.tableClass == 50` as it is, since I don't yet know what that 50 means.

For memory, `CmLoadTableBlockWith` and `CmIndexLookup` each call `MemAlloc`, return `RC_NO_MEMORY` on null, call `MemLock`, and on lock failure free the block and return `RC_LOCK_FAILED`. One helper that allocates, locks, frees on a failed lock, and hands back the locked pointer with a status removes that duplication. The index lookup still needs the raw handle for its later free, so it keeps a `work` alias. I need to confirm that handle freeing is unchanged.

Tests should show that nothing moved. Both rc codes must still come back for allocation failure and for lock failure, and a failed lock must leave no leak. `rule1`, `rule2`, `rule3` and `densityPass` must give the same results across render modes, LUT modes and kinds. That includes field 9 at 0 and at 1 with field 10 at 2, and field 11 at 50 and at other values.